The status words for how a run ended ("Success", "Fail", "Failed", "Stop") are typed out as loose strings in several places, and each caller compares against them by hand. A typo or drift can go unnoticed. Each outcome should have exactly one status text that reads back to the same outcome, and every other text should be rejected.

Today RunOutcome sits in the runner's header, and its status texts live only in comments. RunProject passes "Failed" alongside RunOutcome::Failed to finish. The scheduler host writes "Fail" three times when it recovers from a thrown run. The history commands test status != QLatin1String("Fail"). Nothing keeps these strings tied to the enum. I am moving RunOutcome into its own engine header with a single text for each outcome and a reverse lookup that returns an optional. Then finish takes only the outcome, the host builds its fail text once, and RunHistoryCommands compares parsed outcomes rather than raw strings. The "Running" status is not an outcome, so the lookup must return nullopt for it.

The test should cover the round trip for all four outcomes. It should also check that the match is exact. Lowercase "fail", "Stopped" (the enum name, not the text "Stop"), a trailing space, the empty string and "Running" must all parse to none. Otherwise a near-miss status would quietly count as an outcome.